The engine host only recognises the advanced rule (rule 1) as one that restricts Black. Under a new renju rule setting, engines are told the free rule in INFO, and Black moves on forbidden points are not caught. The host needs to announce renju (INFO rule 4) and enforce Black's forbidden points under every rule that has them, whether advanced or renju.

The host checks for the rule by comparing to 1 in two places. Launch sends INFO rule "4" only when rule_ == 1, and "0" otherwise. ReadMove rejects a Black stone on a forbidden point only when s.Settings.Rule == 1. Now that the game has a renju rule value besides the advanced one (the brain's comment gives 3 for renju), both checks miss it. The engine would be told it plays free-style, and a forbidden Black answer would pass. I could add "|| Rule == RenjuRule" at each place. A single predicate, HasForbiddenPoints from game/rules/renju.h, is better, since the brain, the main form and the search are moving to it too. Then every place agrees on which rules restrict Black. So I include that header here.

The exactly-five rule (2) still sends "0", and I leave that alone. IsForbidden is already called on the trial state. It probably picks the advanced or the international test from Settings.Rule, which is worth confirming. A test should check that under the renju rule the host sends INFO rule 4 and faults a Black answer on a renju-forbidden point. It should also accept a point the renju rule allows even though the advanced rule forbids it.